The installation's own dealer user, created at first start or when a stored dealer id has no user row, has Allow Transmit off like any new user. The dealer cannot send quotes. The dealer's own user should transmit and print. Users an administrator adds should print but not transmit until granted.

Today pSetDealerID writes every new UserInfo row the same way: SeeAllQuotes on, ShowReports on, UseClientSettings on, and AllowTransmit always false. That suits a user an administrator adds on the setup screen. It does not suit the row pGetVersionNo and pCreateDealerID make for the installation itself. Once sending is refused without the right, that dealer could not send. Turning AllowTransmit on for every new user would take away the administrator's say. Guessing inside pSetDealerID by comparing the id with the global dealer id would hide intent. So I let the caller state whom the row is for. pGetVersionNo passes the dealer's own kind. pCreateDealerID passes it only when OverwriteRegistry is set. The three-argument calls probably need to keep compiling with a default for an added user.

The tests should pin down three cases. The first-start user and a stored id without a row both get AllowTransmit and ShowReports. A user added through the setup users dialog gets ShowReports but not AllowTransmit, while the current user stays unchanged. The upgrade test should also check ShowReports on the converted row.